When the caption unit's serial line is lost and the operator opens Setup, closing it often leaves things worse: the "could not open" port box appears, the clock on the unit stops, and nothing tries the port again. Even when the line comes back, the unit gets greeted again, which wipes what it was showing. Leaving Setup should not disturb a lost line: it should keep being retried each second, say it is lost, and on return get only the clock. A port newly chosen in Setup should be greeted, once it opens. A start file given on the command line must still open if the page loads while the port box is up.

Today Connect first calls Reconnect if the port reports Lost, then asks IsOpen. If the port is not open it logs, shows the kOpenPortFailed box and returns before SetTimer, so IDT_STAMP is never restarted. OnSetup kills that timer before the dialog and relies on Connect to start it again. So a line lost before Setup, still unplugged afterwards, ends with the port box, no clock and no retry: WatchLine only runs on the tick, and it only acts when the state is Lost. If the operator picked the same port again, CSetupDlg probably leaves it Closed rather than Lost, and WatchLine would ignore it even with a timer running. When the line does come back, Connect greets and clears the unit, although it never lost its picture.

I want Connect to branch on State(). Live greets, starts the clock as before. Lost goes to a new ResumeLine, which records whether to greet on return, notes the loss, marks m_bLineLost, runs WatchLine once and starts the timer. Closed keeps the port box, because a port the operator chose that does not open is a real configuration problem and should not be retried silently. The lost-line bookkeeping in WatchLine moves into NoticeLostLine, so OnSetup can capture it before the dialog and ResumeLine can reuse it. In WatchLine the retry becomes Open whenever the state is not Live; Reconnect only covers a Lost device, and Open also handles a Closed port by name. LineText needs a Closed case that still reads as lost while m_bLineLost holds, or the message line would flip to the port name.

In OnSetup I compare the port name before and after. A lost line with the same name resumes without greeting. Otherwise I clear m_bLineLost and call Connect with greetWhenBack set only if the name changed, so a new port that happens to be Lost is greeted when it arrives, while an unchanged live port is greeted as before. m_bGreetWhenBack is consumed with std::exchange when the line returns. The greeting moves into Greet and goes through WriteToUnit with WriteKind Greeting and Clear and WriteOrigin Program rather than SendString, so the writes are labelled like any other write to the unit.

Startup has a related trap. Connect can now show the port box, which runs its own loop. The remote control was created after Connect, so it could not answer while the box was up; creating it first lets it answer busy like for any other box. The page can also finish loading during that loop, and the single-shot pageReady connection for the start file, made afterwards, would never fire. I watch pageReady for the duration of Connect and, if it fired, post UWM_OPEN_START_FILE directly.

Edge cases: Setup closed with the close box still leads on, as its comment says; a line lost while Setup was open is still reconnected at the top of Connect; the line-back message still counts down kLineBackTicks.

Tests should cover a line lost before Setup and left unplugged — no port box, the clock keeps going, lost text shown, and on replug the unit gets the clock without a greeting — plus a changed port greeted once back, and a start file honoured when the port box delays startup. Those need the event loop pumped, so the WaitUntil helper moves from the monitor test into the shared test support.